When a whole page or a style sheet is read, the margins come from scanning the text's rules and the body tag directly, not from the cascade that already decides the colours. So when one rule overrides another, when a rule doesn't apply to the body, or when a style beats the body's leftmargin/topmargin attributes, the reading can report margins a browser wouldn't show. The margins should follow the same cascade as the colours, with the body's own margin attributes beneath it. Limits, notes about clamped values and notes about unusable body attributes should still be reported. A lone body tag should read as it does now.

Right now `readExplained` always starts with `readGiven(text)`. That function builds a `PageStyle` from the raw text and takes both colours and margins from it. For anything other than a lone body tag, it then overwrites the colours with the cascade's result. It keeps the margins from the raw reading, along with their notes. To do that it filters `reading.unusable` with a string test: it drops entries that contain a colon and don't start with "margin", then appends the cascade's own notes. So the margins never see the cascade, and the note filtering depends on the wording of the notes, which is fragile.

I want the margins to come from the same place as the colours. The cascade result (`colours`) needs to give me the body's attributes and the resolved left and top margin values. That is probably a change in the page-colours code, and it still needs a look. With those, I build a fresh `PageStyle` from the body attributes and call `addPresentationalAttributes()` so that leftmargin/topmargin form the lowest layer. I then add the cascade's margins as a body style on top. Feeding this through the same measuring and clamping code that `readGiven` uses means pixel conversion and the "limited" notes stay identical. So I pull the margin loop out of `readGiven` into a shared helper that both paths call.

Once I do that, the full-page path no longer needs `readGiven` at all, so only the lone-tag branch calls it. The notes then stop needing the colon-based filter. I build `unusable` from three parts: the unusable body attributes, then the notes the margin helper added, then the cascade's notes. After that I remove duplicates. Edge cases: the cascade may give no margin, and then the attributes alone decide. It may give neither, and then no margin is found. It may give a value beyond what a scheme holds, which must still be clamped and noted. The cascade's margin strings are inserted as `margin-left: …;` declarations, so whatever form they come in has to parse back through `PageStyle`.

Tests should cover several cases. One is a page where a later or more specific rule overrides an earlier body margin. Another is a body `leftmargin` attribute overridden by a CSS margin, and the reverse case where only the attribute is set. Another is an over-limit margin, which should produce the limited note exactly once. Another is a body attribute that can't be used, which should still be reported. Finally, a lone body tag should read unchanged.